The two copy-to-recorder benchmarks, the one that copies small files to the drive and the one that uploads small WAV files as recordings, each carry the same block of code for timing one trigger and one for reporting the results. It covers the clock, the refresh-stat snapshots before and after, the manual iteration time, the running totals, and the four per-run counters: total_ms, refreshes, refresh_ms and refresh_share_pct. I want that logic held in one place, so both benchmarks measure and report identically and a future fix or extra counter only has to be made once. Benchmark output must not change.

Today each benchmark keeps three doubles before its loop: totalMs, refreshes and refreshMs. Inside the loop, once the session is set up and the precondition checks have passed, it snapshots `session.Connection->RefreshStats()` and starts a `QElapsedTimer`. It then fires `session.Window->actCopyToRec->trigger()`, reads the elapsed nanoseconds and snapshots the stats again. Finally it calls `state.SetIterationTime` with seconds and adds to the three accumulators the milliseconds, the refresh count delta and the refresh nanosecond delta converted to milliseconds. After the loop both benchmarks set "files" and then build four counters. Three are `benchmark::Counter` values using `kAvgIterations`. The fourth is the refresh share percentage, guarded against a zero total. The two copies of this code are identical, character for character.

That duplication is the whole problem. The counters are meant to be comparable across the two benchmarks, and the only guarantee they are is that nobody edited one copy without the other. I'd rather make that structural. I'll introduce a small class, `TimedCopies`, that owns the three accumulators. It has a `Run(DemoSession&, benchmark::State&)` method that does the timed trigger and records the numbers, and a const `Report(benchmark::State&)` method that writes the four counters. Each benchmark creates one instance before its loop, calls `Run` where the inline block used to be, and calls `Report` after setting "files".

I considered a free function that takes the three doubles by reference. The class is tidier because the accumulators and the reporting belong together. A free function would still leave each benchmark declaring three locals and passing them around. I also kept the benchmark-specific parts out of the helper: the precondition checks, the `WhenModalShown` handler that clicks OKBtn on frmFmtChoose in the upload case, and the verification afterwards (drive file count or recording count, message boxes, the `asked` counter). Those differ between the benchmarks and have to stay around the call, not inside it.

Ordering needs care. The modal handler in the upload benchmark is installed before the trigger, so it must still be installed before `Run`. The post-run checks read state after the trigger, so they still follow `Run`. Timing has to wrap only the trigger, as it does now. The refresh snapshots stay outside the timed span, exactly as now. When a benchmark breaks out early with `SkipWithError`, `Report` still runs afterwards with whatever was accumulated, which matches how the counters were set after the loop before. The zero-total guard on the share percentage stays. The counter names and the `kAvgIterations` flag must match exactly, since anything reading the benchmark output depends on them.

Nothing else should need to change. `TRefreshStats` with `Count` and `Nanoseconds`, `RefreshStats()` and `actCopyToRec` are used as they are now. The class has to sit after `DemoSession` is defined and before the first benchmark. The "files" counter stays in each benchmark because it comes from `state.range(0)`, not from the timing.

To check the refactor, I'll run both benchmarks and compare the output. They should report the same set of counters, in milliseconds, with the manual iteration time still applied. The refresh counts should be in the same range as before, because the measured span has not moved. It's also worth confirming that a skipped run still produces the counters without dividing by zero.